The centre-detail window test checks each control's position against its geometry(). Some labels now grow their box upward, keeping the tops of tall glyphs inside it, so those checks fail even though the text stays where the layout table puts it. The test should compare the table's placement, not the enlarged box.

Today the fenetre test in TestDetailCentre builds its rect lambda on controle(&f, nom)->geometry(). It then compares the result with plateforme::rectangle values for the coordinate fields, ES7 and EA2. A label whose box has grown above its table place reports a taller geometry with a higher top. So the comparison fails even when the label's text sits exactly where the table puts it. The font set-up is also changing: only the regular Tahoma file gets registered, and DejaVu Sans is the fallback. That probably explains why glyph tops now overflow.

I could loosen the expected rectangles, but that weakens the check. Instead the test should use the shared helper essai::place. It takes the geometry and moves the top down by contentsMargins().top(). For a control with no top margin this gives the plain geometry, so the non-label controls keep their exact expectations. Other tests that compare geometry() for labels probably need the same look.